Batch runs give little sense of how far along the whole job is. The progress line shows only the operation, card and script bars, with no overall percentage and no estimate of time left. The report records the script path exactly as typed, so a relative path is ambiguous later. A device that refuses TCP connections stays silent until the final timeout. A missing serial adapter reports only the system's error text. I want an overall bar with an ETA that fits on one 80-column line, and overall progress in the event stream. The report should give absolute script paths. Link trouble should be reported once while the run retries. A missing serial port should come with advice the operator can act on.

Today `TBatchView::ProgressLine` draws three full bars: operation, card and script, each with its own percentage. None of them tells the operator how much of the whole run is done. The script bar fills once per script, and the card bar counts for nothing once it is full. The line is already wide, and adding a fourth bar would push it past a terminal row. So the plan is to lead with a single overall bar and ETA, and reduce operation, card and script to bare percentages. Taking 2573 of 4200 units with 64.6 s left, the line should read `overall [######    ]  61%  ETA  1:05` followed by the three percentages. Before any overall figure arrives it should read 0% with `ETA    --`. In both cases the line has to stay within 79 characters, which is what a test should check. The ETA is rounded to whole seconds and shown as minutes and seconds.

The same overall figure has to reach `--events` consumers as a `progress` event with bar `overall`. It carries `position`, `max` and `eta_seconds`. The multi-device table reads that event to get its percent and ETA. So the table's guessing from the script and card bars can go, and the row percent then comes from the overall event alone. The table should also treat a missing or non-numeric `eta_seconds` as unknown. In the events test I want to check several things: at least two overall events; positions that never go backwards; a last event that reaches a positive max; and `eta_seconds` present from the first event on.

The report names scripts by the path given on the command line. If that path is relative, the record is only meaningful from the directory the run started in. The report should resolve it to the whole path, both at the top level and on each instruction. The test will pass the script relative to the current directory, through the non-ASCII symlinked folder, and expect the full path in both places.

For TCP, the driver currently retries a refused connection with nothing said. The operator waits the full timeout and only then sees "No reply from device … (Cannot connect to device …)". The driver should report each failed attempt through `OnLinkTrouble`, which covers refusal as well as "no answer" after a configurable wait. The run controller should then say each cause once with "; trying again" and stay quiet when the same cause repeats. It should say nothing when no run is in progress or the run is ending. On stdout the batch case should then show the refusal once, then the usual "Switch ON device…" prompt, then the timeout message. The wording also drops "device" from "Cannot connect to device", so the expected texts change everywhere.

When a serial port is missing, the system's ENOENT text alone does not tell the operator what to do. After it I will append a line: "No such serial device: is the adapter plugged in? qubra-updater --list-ports lists those present; COM3_DEVICE in Updater.prm names the one to open." The driver test expects it joined with `\r`. The batch test expects it on its own line, ahead of "Error while opening COM3" on stdout and after it on stderr.

One unrelated piece of test fallout: the seal policy now carries more than the trusted places. The seal test cases will therefore hold `TTrustPlaces` and build a `TSealPolicy` with the remaining fields empty or false. The behaviour checked stays as it is: a trusted package runs, and a bank changed after the check fails.